Every dialog, including "Choose Folder", carries its own copy of the same boilerplate: window flags, Escape handling through a numeric Form_KeyDown, and a closeEvent that treats the close box as cancel. Move these shared behaviours into one common base so each dialog states only what differs.

Frm_Scegli_Cartella derives from QDialog. It sets its own window flags in the constructor. It overrides keyPressEvent so that Escape routes through Form_KeyDown(27) to CancelButton_Click, and it overrides closeEvent so that a spontaneous close clears sRisultato and sets bConferma to false before passing on to QDialog. Frm_Nuovo, Frm_Apri_nuovo, Frm_Nuova_Scheda and frm_collegamento repeat the same pattern, and some of them add help-button wiring as well. I am moving all of them onto VeldDialog, which supplies the flags, the key handling and the close handling and calls two hooks: escapePressed() and unloadOnClose(bool closeBox).

For this dialog, escapePressed just calls CancelButton_Click. unloadOnClose clears the result only when closeBox is true, which keeps the old rule that only a spontaneous close counts as cancel. Form_KeyDown is public and goes away, so any caller of it probably needs a check. Tests should confirm that Escape rejects with bConferma false, that the close box clears sRisultato, and that a programmatic close leaves sRisultato and bConferma untouched.